Three widget test files each carry their own private copy of the helper that activates a clicked window and waits for focus to settle. The copies have already drifted apart in signature, in the starting state of the wait, and in how long they settle. The tests should share one definition so they behave the same and only one place needs upkeep.

In this dialog test, activateAndSettle connects to focusWindowChanged and sets reached when the clicked widget's window gets the focus. It then calls activateWindow and waits up to 5000 ms until reached is true and the focus window equals expected. It returns the focus window. The message box test has the same body but returns void. The form test starts reached from the current focus window, and it adds a 100 ms qWait both on timeout and when expected is the clicked window itself. That last version handles more cases: it covers a window that already has the focus, and it gives a window that would take the activation back its chance to do so. That is probably what the shared version should follow.

I am moving the helper into a test-support header in core::testing and pulling it in with a using-declaration, so the call sites stay unchanged. The message box callers ignore the return value, so returning QWindow* costs them nothing. Any timing difference for this file comes from the shared body, which still needs checking against these tests. The existing tests act as the check: the folder and message box focus tests should pass with the common helper.